The source isn't laid out the way our formatting configuration expects. Trailing comments on the pointer overloads of SoapValueOf sit one column off, and wrapping is inconsistent across sibling files. Bring everything in line with the formatter so later reviews show only real changes.

In this header the three pointer overloads of SoapValueOf, for TXSDecimal, TXSDateTime and TRemotable, each carry a trailing "null: no value" comment. Those comments are aligned one column further right than the formatter places them. The related sources show the same kind of drift: long throw statements and signatures are broken across lines where they would fit at a wider column limit, one-line bodies are inconsistently expanded, and continuation operators are indented off the formatter's grid. None of it changes behaviour. It is noise that will keep showing up in diffs until the files match the tool's output.

I'll run the formatter rather than edit by hand, so the result matches exactly what it would produce on the next pass. In this header only the comment padding moves. Declarations and their order stay as they are. The real check is that everything still builds and the existing tests pass unchanged. A follow-up format run should then report nothing to change.